The rule that marks a skin button as opaque has no test. The rule: a button may tell Qt it paints every pixel itself only when each state that has an image uses a real, alpha-free image that covers the whole button. If the rule is wrong, the form behind the button either gets painted for no reason or is left showing stale garbage. The wanted outcome is a test that pins this rule down.

CSkinButton::UpdateOpaque walks the state images. It skips any state whose bitmap id is 0, since such a state is never shown. It sets Qt::WA_OpaquePaintEvent only when each remaining pixmap is non-null, has no alpha channel, and is at least as wide and as tall as the button. Nothing exercises this rule, so I want a test in the SkinButtonTest fixture. I keep the expectation honest: the test reads hasAlphaChannel from the real IDB_PTZ_UP and IDB_PTZ_UP_HELD images and compares the attribute with that, rather than assuming the artwork is solid. The parent has to be shown first, because a hidden widget probably gets its resize events only once it is shown, and the attribute would then never be recomputed.

The test should cover several cases. At exactly the image size, the attribute matches the solidity I worked out from the images. Growing the button one pixel wider leaves a strip the images do not cover, so the attribute must be false. Loading 0 for the resting state must clear it even though the held image is still there, because nothing is drawn at rest. An id that loads no image, such as 999999, gives a null pixmap and must also clear it. I hide the parent at the end to leave the fixture tidy. The reflowed condition in UpdateOpaque is only formatting and does not change the rule.